Loading an event file that fails part-way, for example because the file is cut short or cannot be read, can leave the events read before the failure mixed in with the ones already present. A failed load should add nothing at all. The documented exceptions stay as they are: an unexpected header, or an identifier that is already present, keeps the events read before it.

Today `EventFile::Load` opens the stream and calls `plents.Load(stream)` in a loop straight into the caller's collection. The `FileSection` readers now raise `InputPastEnd` when the file ends inside a field or a header. That means a truncated file would throw after some events had already landed in `plents`. I could undo by counting what was added and removing it in a catch, but reading into a separate `colPlents` and only adopting it at the end is simpler. That way a partial read cannot leak.

The duplicate-key contract complicates this. Reading into an empty collection never meets the identifiers already present, so adopting has to add each loaded event to `plents` by its `Identifier()`. That add raises the duplicate-key error at the first clash, as before, and keeps the ones before it. A duplicate inside the file itself makes the read throw `DuplicateKey`. In that case I still adopt what was read and then rethrow. Every other `AutomationError` is rethrown with nothing adopted. For the usual case, an empty collection at start-up, I move the loaded collection over whole instead of adding one by one. The header's comment needs the new sentence saying that any other failure adds nothing.

The test should cut a multi-event file at every byte. Each cut must either be refused with the present events unchanged, or load exactly the events the file still holds. Cuts at weekday-entry boundaries, and a lone byte where a header would begin, read as complete files.